The benchmark's comparison table reports CPU as a percentage of one core, alongside frames per second per camera. When the machine is too busy to keep up, fewer frames arrive, so the CPU percentage can look flattering even though each frame costs just as much. A reader cannot tell whether a low percentage means cheap processing or simply less work delivered. I want the table to also show the CPU cost per delivered frame, with the device's own rendering and encoding left out as for the percentage. It should also say briefly in the header why that figure matters.

Today `Measure` prints one line of figures: cameras, cpu %, device cpu %, p50, p99, max latency, shots seen, shots scripted, unmatched, fps per camera, and the decoder name with spaces replaced by underscores. `Compare` runs a child for 1 and 4 cameras, splits that line on spaces, rejects it if there are fewer than 11 fields, and prints a table from fields 0 to 7 and 9, taking the decoder from field 10. The cpu % is `100 * (cpuMs - deviceMs) / wallMs`, so it is a rate over wall time. If the device drops frames because the host is saturated, `frames1 - frames0` shrinks, and with it the CPU time spent. Cost per frame is hidden.

The clean measure is `(cpuMs - deviceMs) / (frames1 - frames0)`. It uses the same CPU figure as the percentage, so the device's share is still excluded. It divides by frames delivered across all cameras, not per camera, so it is the cost of processing one frame. Dividing by frames per camera would mix in the camera count and make the 1- and 4-camera rows harder to compare. I guard the division: when `frames1 > frames0` is false I print 0.0 rather than dividing by zero or a negative count.

Where the field goes matters because `Compare` parses the child's output by position. The decoder name is field 10 and contains no spaces because of the underscore replacement. So I can append the new number as field 11 without disturbing anything before it. The minimum field count in `Compare` rises from 11 to 12, so an old or truncated child line is rejected instead of reading past the end of the list. The comment above `Measure` that documents the output order gains "CPU ms per frame" at the end. The header in `Compare` gains a column "cpu ms/frame" with a width of 13, matching the data row's format. I also add a sentence to the introductory paragraph: a busy machine delivers fewer frames (fps/cam), and CPU ms per frame still tells the cost.

I considered scaling the percentage back up to the nominal 60 fps. That would put an estimate into a column that is otherwise measured, so a separate column is more honest. Printing with `%.2f` keeps two decimals, enough for per-frame milliseconds.

A test or manual check should confirm four things. First, the child line now has twelve fields, with the last one numeric. Second, `Compare`'s table aligns under the new header. Third, the per-frame figure times the total frames over the window roughly matches the non-device CPU milliseconds. Fourth, a window with no frames yields 0.00 rather than a crash or inf. Any other script that parses `Measure`'s output by field count probably needs a look too.